The configuration reader and the FKiSS script reader each carry their own copy of the same line-splitting loop. That loop cuts the text at a Ctrl-Z end-of-file mark, strips a trailing carriage return and counts line numbers. Two copies can drift apart, so one shared way of walking the lines is wanted.

ReadConfig and ReadScript both walk the text the same way. Each cuts it at the first '\x1A', splits on '\n', drops one trailing '\r' and numbers the lines from 1. ReadConfig passes every line to Reader::ReadLine. ReadScript skips lines that lack the ";@" prefix. Before the mark is seen, it also skips lines that don't carry it. The duplication is the only problem. I'll move the walk into a lines helper that calls back with each line and its number, and have both readers use it.

The script reader's `continue` statements become `return`s from the callback. The numbering has to be preserved exactly. Skipped lines still count, and the '\r' is stripped before the callback runs, just as now. A test should cover these cases: a file ending at Ctrl-Z, CRLF endings, a final line with no newline, and line numbers in error messages matching for both readers.